The save/load round-trip test for the tracker state file asserts on many internal details: map content, frame ring entries, tracked objects and patch counters. This ties it to internals that byte-identical re-saving already covers. It also has a gap: its key-frame image check passes even when both images are empty. The test should cover only the byte-identical round trip and the state derived on load, and those checks must be able to fail.

Right now the test saves the scene's tracker state, loads it into a fresh tracker, saves again and requires both files to be byte-identical. It then checks a long list of restored fields: SameMapContent on the maps, the ring's size, current index, a map-match track, colour and gradient sizes, the single object's scale, features and transforms, and a patch's trackedCount. Whatever the file holds is already pinned by the byte-identical comparison, so those field checks mostly repeat it and break whenever ring or object internals change. What the byte comparison cannot see is state that is not stored in the file and is rebuilt on load. That covers anchoring, which comes from the map's marker tracks, and the key-frame images, which come from pulling the loaded map. Those are what this test should focus on.

I'll keep the anchored-count check for the marker and non-marker cases, drop the field-by-field checks, and add a short comment saying those two items are derived rather than read from the file. The existing key-frame image check only compares sizes, so it also passes if the pull never happens and both images are empty. I'll assert that KeyFrameImage(1) has a positive area before comparing it to the scene's image. Whether other tests already cover ring and object persistence in detail still needs a look, so that coverage isn't lost.